The sheaf command line answers every mistake with the same long usage text on stderr. A missing operand, one operand too many, an unknown command or a misspelt option all look alike, so the user has to guess what went wrong. There is no way to ask for help on purpose and get it on stdout with success, and no help for a single command. Each error should name the command and say exactly what is wrong. `sheaf --help` (or `-h`) should print the full usage, and `sheaf --help COMMAND` should print that command's own usage.

Today every subcommand parses its own arguments. cmdNew, cmdHtml, cmdHelp, cmdSearch, cmdReplace and the utility commands each call parseArguments with their own sets of flag and value names. They then check the operand count by hand, and some also check for required options such as --prefix or --keyword. Any failure returns usage(), which prints the fixed kUsageText to stderr and exits with kUsage. list, tree and check go through a small lambda in run that does the same for one operand. So the knowledge of each command's operands and options is scattered over many functions and one hand-written text block, and the parser reports only "failed" with no reason.

I want one table that describes every command: its name, an operand synopsis, a minimum and maximum operand count, its options with their argument names, help text and whether each is required, a description, and the function to call. The full usage, each command's --help and the parsing of its command line all come from that table, so the text can no longer drift from what the code accepts. Patching parseArguments to return messages would keep the duplication and still leave the usage text hand-written, so the table is the better fix. --force appears in several commands, so I declare it once and reuse it.

With parsing done centrally, every cmd* function takes a parsed Arguments and can trust that the operand count is right and required options are there. cmdList, cmdTree and cmdCheck now turn operands[0] into a path themselves. cmdRenumber and cmdSplit can dereference a.value("--prefix") and a.value("--keyword") directly because the table marks them required. Optional values come through value(), which returns a pointer or null, in place of the raw values map.

Some checks still depend on content rather than shape. The empty search text and the --under number are examples. For these, openSearchTarget reports usageError with the command name before it loads anything. I split searchRange into validUnder, which is a pure syntax check (digits only, not empty, at most nine characters), and searchRange, which assumes the value is valid and still reports an item number past the end as a failure rather than a usage error.

In run, an empty command line still prints the full usage to stderr with kUsage. --help or -h alone prints it to stdout and succeeds. --help followed by a name prints that command's usage, and rejects an unknown name or an extra operand. --version rejects extra operands with a message. A leading dash that is not one of these becomes "unknown option", cut at any '=' so that --foo=bar reads as --foo. An unknown name becomes "unknown command". The parsing and the dispatch stay inside the existing try block so exceptions are still reported. The old kUsageText, usage() and parseArguments go away. The header and the other command file have to follow: Arguments gains value(), and CommandSpec, OptionSpec, parseCommandLine, fullUsage, commandUsage and usageError need declaring and writing.

Tests should pin the exact messages, for example "sheaf: unknown command 'frobnicate'", "sheaf list: missing operand: expected PROJECT", "sheaf tree: unexpected operand 'good.shf3'" and "sheaf list: unknown option '-lead.shf3'". They should check that "--" still lets a dashed operand through, and that --help and -h go to stdout with status 0, for the whole tool and for each command.